Every kind's editor test builds the same queue-model drive by hand: opening the editor through the main window's button when it is closed or hidden, unloading it, and wiring start, printer and message boxes. Each copy can drift from the others. The drive should be set up in one place, so a new kind's test needs a single line.

In the shelf-label test, and in the outdoor-sign and poster tests, a Queueantrieb is filled field by field. The editor lambda clicks start().CBDaten when the window is not loaded or not visible, then returns editor(). The schliessen lambda unloads the window. The tests also set start, printer.get() and boxes. Only the window type differs, plus the poster's subtype list. I will put a template next to QueueModellPruefen in the shared header. It takes the editor type and start, printer and boxes, plus an optional unterarten list that defaults to empty.

Inside the template, the lambda cannot call the fixture's editor(), so it uses FormHolen<Editor>(). It should capture start by reference. That is fine because the drive is used inside the test body while the fixture is alive. The header then needs QTest and utility.

A test should pin down that QueueModellPruefen(a, 8) behaves as it did before for each kind.